The printed stage table labels its heart-rate column unit " (bmp)" when it should read " (bpm)". Other user-facing strings have similar faults: mistyped words, a wrong unit for body mass index, and Spanish or Portuguese text in the English interface. Reports should read correctly in the chosen language.

The stage table page draws its column headers at fixed positions. The heart-rate unit header is " (bmp)", a transposition of "bpm", and it is printed at x 9900. The fix is to correct the literal where the page builds it and keep its position. The test that locates the header by its text then has to look for " (bpm)". The leading space and the parentheses stay as they are, because the lookup matches the whole string.

The same kind of cleanup applies to other user-facing text, and I'll probably handle it together. The body mass index is formatted with "%" where it should be "kg/m²". "minimun" and "seg" are misspelled. "Preassure" needs correcting. Some messages are still in Spanish or Portuguese. Each test that asserts on one of these literals has to change along with its source, or it will fail on the old text. Positions and layout stay fixed, so the tests should pin the corrected strings, and also that names stored as keys are shown in the chosen language and kept as the keys.